Autosave rewrites every modified score's recovery file on each interval, even when nothing has changed since the last write. A document left open with unsaved edits is rewritten to disk again and again to no purpose. Autosave should write only scores that changed since their last recovery write.

Right now saveModified walks the open documents and, for each one where isModified() is true, allocates a slot on first sight and calls store_.write every time. slots_ maps a document to a bare slot number, so there is nowhere to remember what was written. isModified() only says that the score differs from the saved file, not whether it differs from the recovery file. I'll have the document keep a revision counter that goes up on every change, which means pushUndo and notify. slots_ then maps each document to a small record holding the slot and the revision last written. That revision is optional, because a fresh entry has written nothing yet. It is updated only when the write succeeds, so a failed write is tried again at the next interval. forget still removes by slot.

A test should write once, delete the recovery file, and call saveModified again. The file must stay absent, which shows nothing new was written. Then it should make an edit, call saveModified, and see the file come back. Saving with the save command should still remove it. The header comments need updating to say that only changed scores are written.